The boundary-tag and buddy-system memory demos each carry their own copy of the logic that asks the user for the next command. That includes the rule that closing the window ends the demo. The two copies should share one definition so that they cannot drift apart.

Right now MemBoundTag_GetUserOrder shows userForm_ through ExeCute. If a button chose the action, it takes Action, and unless that is EndShow it reads Value into n_ and publishes it with SetMain("N", n_). If the window was closed without a button, it forces EndShow. It then always hides the form. The buddy demo's MemBuddy_GetUserOrder does the same, except it publishes with SetInt. So the rule about closing the window, and the hide, live in two places. The form itself is the natural owner of them.

I'll give TMemUserForm a NextCommand that shows the form, maps a close without a button to EndShow, hides the form, and returns the action. Both demos then return early on EndShow, and otherwise read Value and set N in their own way. Hiding still happens on every path because it happens inside NextCommand. A test should check that closing without a button yields EndShow and leaves N unchanged, and that a chosen Allocate sets N to Value.